Crash-safety tests for the survey store cannot reliably kill the process between a batch's inserts and its COMMIT, because that window is tiny. Tests need a way, set from the environment, to widen it so they can check that no partial batch is ever persisted.

Right now the writer thread in CSurveyStore::WriterLoop steps and resets each insert, then runs db.Exec("COMMIT") straight away. The gap between the last insert and the commit is so short that a test sending a kill almost never lands inside it. So we cannot prove that an interrupted transaction leaves the database without half a batch. I want a test-only pause right before COMMIT. I don't want to change the writer's structure or add a public API for this, so the cleanest hook is an environment variable, TONVALE_SURVEY_TEST_COMMIT_DELAY_MS. The constructor reads it once, after InitSurveySchema, into a new member m_commitDelay that defaults to zero. The writer thread starts only after that, so the thread reads a value that is already set.

The parse uses std::atoi, so a missing value leaves the delay at zero and garbage text parses as zero. A negative value is skipped because the sleep only runs when count() > 0. The header needs <chrono> and the member, and the source file needs <cstdlib>. A test should set the variable, submit a batch, kill the process during the sleep, then reopen the file and assert that none of that batch's rows exist.